Clearing the memo pane, and rewriting all its lines through a byte map, currently forces delivery of queued meta-calls posted to the widget. The aim is to free the replaced text at once. This probably does not reach the objects that actually hold that text, and it can run unrelated queued calls aimed at the memo in the middle of a command. I want that forced flush gone, with both operations otherwise behaving as before, and the nearby comments describing only what the code relies on.

Right now `Clear` calls `clear()` and then `ReleaseReplacedText`. `PutAllMapped` calls the same helper after `setPlainText`, before `PlaceCaretAfterLastLine`. The helper does `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, which delivers only MetaCall events whose receiver is the memo itself. Any deferred release of the old text's layouts is probably posted to the document or its layout, not to the widget, so the flush likely misses its target. What it does reach is any queued slot invocation on the memo, and those then run synchronously in the middle of an edit. I considered widening the flush to the document, or to every receiver. That makes the reentrancy worse and still leans on Qt internals, so I am dropping the call entirely rather than aiming it better.

That means deleting the helper, its declaration and comment in the header, and the now-unused `QCoreApplication` include. I am also rewording comments that overstate Qt behaviour. The `MarkChanged` note should speak of paragraphs whose display-line counts may be stale, not of forgotten wrap points. The `PutAllMapped` note should drop "laid out once". In `AddAll` I want to explain why `lines = {}` comes before `Append`. Tests should pin down that clearing and refilling in one command yields the right text and line counts, and that a mapped rewrite still leaves the caret after the last line. A slot queued on the memo should probably no longer fire during `Clear`.